Today the application update list is handed out and its files are downloaded straight into place. The launcher can then install a release when only some of its files arrived, for example after a failed or interrupted download. A release should be installed only once every file of the last list has downloaded whole. Until then, IsNeedUpdateApp() should keep reporting that an update is needed, so the next run fetches the release again.

GetUpdateAppList currently reads the service's records and keeps those with both a localPath and a url. It passes them out with nothing tying them together as one release. DownloadFile simply hands each url and path to CCommon2's DownloadFile. Nothing records whether the whole set finished, so a half-filled AppUpdate folder looks just as ready as a complete one. I want the list call to start the release: it marks the module folder's AppUpdate and clears out earlier attempts. Each download then goes through a release-aware helper, and the marker is removed once every entry of the last list is in. That logic belongs next to the app-update code, so I pull in appupdate.h and drop the qelcommon2 include.

The filtering of refused names stays. I rewrite it as an erase/remove_if on the local vector, so the cleaned list can be given to BeginAppRelease before anything reaches out. If the folder cannot be marked, I return no entries at all rather than risk an unguarded partial install. Entries that name the same target twice need handling in the release code, and the header comments need to say that the list belongs only after an answer of 1 or 2. Tests should pin down three things: a complete set of downloads clears the marker, an interrupted set leaves it in place and installs nothing, and a failure to mark gives an empty list.